A join of many regular files keeps one stream slot per input even though the look opens no stream for a regular file. That holds an entry for every file for nothing. Only inputs whose look actually opened a stream should hold one, so memory stays proportional to streams, not to inputs.

Today PreparedJoin keeps a vector of OwnedFile beside the probes. lookAtInputs reserves it to inputs.size() and pushes one entry per input, open or not. readFirstStreamStart takes front(), and Join::appendAll moves streams[i] out by index. For a join of thousands of regular files, every entry is a closed OwnedFile that the join reopens anyway. I'll key the streams by input index in a std::map and insert only when stream.isOpen(). I'm not using a sparse vector of optionals, because that still costs a slot per input.

Callers now need a lookup that yields a closed OwnedFile when nothing is stored. So I'll add a free takeStream that finds the entry, moves the stream out and erases it, returning a default OwnedFile on a miss. The reserve call on streams goes away, since a map has none. Both readFirstStreamStart (index 0) and appendAll switch to takeStream.

A test should pin down three things:
- regular-file inputs leave streams empty;
- a stream input at a middle position is found under its own index;
- the first stream taken in readFirstStreamStart is gone by the time appendAll asks for index 0, which returns a closed file, as the moved-from vector entry probably did before.